Two things need doing in the test suites. First, several test files each keep their own copy of the same shell-API folder deletion: a double-NUL-terminated path, a SHFILEOPSTRUCTW set to FO_DELETE and FOF_NO_UI, and a call to SHFileOperationW. Each copy also drags shellapi.h into its file. That is repetition and easy to get subtly wrong, so the deletion should live in one shared test helper. Second, no test covers the Save Protocol command. With no protocol name it should behave like Save As, and with a name it should save straight into the user library under that name.

Right now the frame protocol tests have a fresh_folder helper that builds a temp path and deletes it with an inline SHFileOperationW call. The trailing L'\0' on the path is there because pFrom is a list that ends with a second NUL. The protocol-change tests have the same block, and so does the program_files remove() method in another suite, which runs it for both the user and common bases. I want one remove_folder in the shared testing helpers (com_test), which already hold run_program and similar process-level utilities. I'll document it as deleting a folder and its contents, and doing nothing when the folder is absent. With that, each caller shrinks to a single line, shellapi.h moves into the helper's .cpp, and the test files include testing/com_test.h instead. I'm keeping SHFileOperationW instead of moving to std::filesystem::remove_all so the behaviour stays exactly as it is, FOF_NO_UI included. The comment about the second NUL goes with it so the next reader doesn't "fix" it away.

The new test targets ID_SAVE_PROTOCOL. On a fresh start with no m_protocol_name, the command should open a dialog. I cancel it through dialog_watch by posting IDCANCEL, then check that exactly one dialog appeared and that m_libraries.m_user.m_protocols is still empty, meaning a cancelled Save As writes nothing. Next I set m_protocol_name to "Q" and send the command again. The watch count has to stay at 1, which proves no second dialog came up, and m_user.contains(u"Q") has to hold.

The thing to confirm is whether a named save lands in the user library or follows m_last_protocol_local. In the fresh state it should be user, unlike the neighbouring save test, which ends in Common, but it's worth checking. Each fixture's fresh_folder should still recreate its directories after the cleanup.